In the profile drawing, the slope row is titled "坡度(%)", but the value under it is the sheet's ratio copied as typed. A slope of 0.003 is drawn as "0.003" when the heading says per cent, so it should read "0.3". A reader of the printed profile sees a slope a hundred times too small. The fix is to draw each slope in per cent, for both profile modules (child51 and child61). The digits should follow the ratio the user typed, with no floating-point noise and no padding zeros. An empty slope stays empty, and the row title is unchanged.

The profile drawer writes the slope text for each pipe row under the "坡度(%)" title straight from the sheet's slope column. The worked drawing expects "0.003" and "0.002" at the slope positions of its two rows. Another test expects "0.0030" to come through unchanged, trailing zero and all. So a per-mille-sized ratio is printed under a per-cent heading, and every drawn slope is off by a factor of a hundred. The title is right. The value is what needs converting.

The obvious route is to parse the text as a double, multiply by 100 and format it. That is the wrong way here. 0.007 * 100 is 0.7000000000000001 in binary, so default formatting can leak those digits. Rounding to a fixed number of decimals would either cut real digits (0.0025 must give 0.25) or pad them. What I want is the ratio's own decimal digits with the point moved two places right. I will do that on the decimal text itself, or on an equivalent exact decimal form. Then I strip trailing zeros, and a trailing point if nothing is left after it. This way "0.0030" becomes "0.3", "0.01" becomes "1", and ".0015", with no leading zero, becomes "0.15". A leading "0" before the point should be kept where the result is below one, as in 0.3, 0.7 and 0.25.

Some edge cases need care. An empty slope cell has to give an empty text, not "0" and not a placeholder. Both module keys, child51 and child61, draw this row, so the conversion should live wherever the shared profile code builds the slope text, not in one module's path. I should check what the drawer does today with text that does not parse as a number. I probably want to leave that behaviour as it is rather than invent a new one. The workbook, printing and spreadsheet-width changes elsewhere are unrelated to this. Nothing beyond the slope text needs to move.

The existing expectations need to change. In the worked drawing, "0.003" becomes "0.3" and "0.002" becomes "0.2". The single-row case that expected "0.003" now expects "0.3". The older assertion that "0.0030" is drawn unchanged goes away, since it pins the very behaviour being fixed.

A data-driven test should cover the conversions: 0.003, 0.0030 with its trailing zero, 0.007 (the binary case), 0.0025, 0.01 giving a bare "1", .0015 without a leading zero, and empty. It should run for both child51 and child61. Each case types one line, draws the profile, and looks for the per-cent text at the slope position, printing the whole description on failure so that a mismatch is easy to read. It should also check that the title text "坡度(%)" is still drawn where it was, so the conversion touches only the value.